Building an installer compresses every archive chunk with xz on a single thread, one chunk after another, so large payloads take a long time to build. Chunk compression should be able to run on several threads. The archive must still come out as a valid stream: chunks in their original order, each enciphered, framed and checksummed as before.

Today ArchiveWriter::flush takes the buffered plain_ bytes once a chunk is full. It xz-encodes them in place with the configured preset and check, or passes them through when compression is off. It then enciphers the payload, checks the size limits, frames it and updates the running checksum, all inline. Compression is the costly step and nothing else runs while it does. I want to let the writer hand full chunks to something that compresses them elsewhere and gives the payloads back in chunk order, on the writer's own thread. That is an abstract ChunkCompressor with push and drain, plugged in through ArchiveWriterOptions. The writer stays free of threading and the builder can supply a parallel implementation. When the option is null, behaviour stays exactly as now.

Enciphering, the size checks, framing and the checksum depend on order and on writer state, so I split them out of flush into an emit step that both paths call. A compressor may hand back earlier payloads during push, but some chunks will still be in flight at the end. So finish must drain after the last flush, and a refused or failed chunk sets failed_. The compressor has to use the same preset and check as the writer options. Tests should check that a build with the parallel compressor extracts and inspects correctly, including across several chunks.